The anonymised-export window writes the file straight into the folder of the last GEDCOM import, or the home folder, and the user has no way to pick another folder. It also writes over whatever file already has that name. That includes the GEDCOM file a dataset was imported from, so the user's real data can be lost to an anonymised copy without any warning. The window should let the user choose the export folder. It should refuse to overwrite any dataset's source GEDCOM file, saying why, and ask before replacing any other existing file.

Right now the constructor sets `dossier_export_` from `connexion_->trace_d_repertoire()`, puts it in `lbl_rep`, and never changes it again. After `preparer_fichier_export` succeeds, `creer` starts the background export without looking at what is already at `fichier.chemin`. I'll move the folder display into a `montrer_dossier` helper. A `choisir_dossier` slot, wired to a new `btn_dossier` on the form, calls `desktop_.choisir_dossier` and only changes anything if a folder actually comes back, so cancelling leaves it alone. The slot does nothing while a creation is running, and `verrouiller_saisie` also has to disable `btn_dossier` then, in the same way it handles `btn_creer` and `nt_fichier`. The .ui file needs the button added, and it has to be connected to the slot.

The target check goes into a `cible_acceptee` helper that runs after preparation and before `lancer`. It asks `refuser_fichier_source` whether any dataset, not only the active one, was imported from that path, and it calls `fichier_existant`. The source refusal takes priority. If that check passes but the existence check failed, its status is reported instead. Either way the user gets a message box and is never asked a question. The overwrite question is asked only when the file exists and is not a source. A "no" returns false with no message, leaving the window open and the file untouched. I'm using the connection-based `refuser_fichier_source` overload in the GUI, while the CLI reads `sources_bdd` itself so it can report that read failure separately. Probably the GUI overload folds that failure into its own status, but I should check. On the CLI side, an existing file is refused unless `--remplacer` is given, and a source file is always refused.

Tests need to cover several things. Importing two files, then targeting each one (one named without an extension, one with `.ged`), should produce one warning titled "Oooops..." that names the dataset, ask no question, leave both files byte-for-byte the same, and add no new file to the folder. For an ordinary existing file, answering no should leave it intact with the button still enabled, and answering yes should replace it. The folder button also needs tests for both cancel and a chosen folder.